The versiondb header exports three accessors, referenceVersionFileName, templateFileName and scratchFileName. Each only returns a fixed file name, and each feeds a single path function. That widens the public interface for no gain. The names should live only where the paths are built, and the paths must stay the same.

Today referenceVersionFileName returns "개역.DAT", templateFileName returns "null.mdb" and scratchFileName returns "temp.mdb". Each has exactly one caller in this file: referenceVersionPath, templatePath and scratchPath. The header declares all three with a comment saying these are the names the build writes on disk. That is a public surface that nothing outside needs, and it is probably a leftover. The same tidying is going on elsewhere: helpers such as executableFolder and workFileLeftovers are being folded into their callers or moved into anonymous namespaces. I could keep the three as file-local helpers in the anonymous namespace. But a one-line function per literal adds nothing, so I will write the QStringLiteral directly in each path function.

The resulting paths must not change. referenceVersionPath still joins programFolder, the separator, "..", the separator and the name, then runs the result through resolveFileNameCase. The other two still join programFolder directly with their names. I will remove the declarations from the header too. Before that, I need to search the project, including the tests, for any remaining callers of the three names. Tests should pin the three full paths for a sample folder, including the case resolution of 개역.DAT.